The items command and the read, write and watch commands each compute the item id column width and format per-item error lines with their own copies of the same logic. Those copies can drift apart. The output of all four commands should share one definition so it stays consistent.

Right now itemsCommand works out the id column width in an inline loop: the longest id, capped at 40 characters. It then prints "error: " followed by GetLastErrorStr() with "\r\n" replaced by a space. The read, write and watch commands do the same thing through file-local helpers idWidth and errorText. The code is identical, but it lives in two places. I'll move both helpers into the shared namespace qopc, next to connectServer, under the clearer names idColumnWidth and itemErrorText, and declare them in the shared header with short doc comments. Then every command calls them, and the local copies go away.

Output must not change. The 40-character cap stays. leftJustified still pads shorter ids and leaves longer ones intact. The error text still starts with "error: ", and CRLF still becomes a space. A test should confirm that the width equals the longest id up to 40, that an empty id list gives 0, and that a multi-line server error prints as a single line with the prefix. It should also confirm that items, read, write and watch print identical error lines for the same failing item.